The held_launch InvokerGivesUpAndLeavesNothing test forks a child that runs the invoker binary under ptrace. In a sanitized build, the invoker's leak check cannot run while it is traced. The test should then still pass and report only on launch behaviour, without the sanitizer getting in the way.

The test builds argv, forks, and in the child points stdout at a null descriptor and stderr at an error descriptor, closes everything from 3 up, calls PTRACE_TRACEME, raises SIGSTOP and execs the invoker. Under AddressSanitizer, LeakSanitizer runs at exit and cannot work under a tracer, so a sanitized run probably fails for reasons that have nothing to do with launching. I'll switch the leak check off for that child alone by appending detect_leaks=0 to any existing ASAN_OPTIONS. That keeps the user's other sanitizer settings, with a colon separator only when the value is non-empty. Turning leak detection off for the whole test binary would hide real leaks elsewhere, so I won't do that.

I build the string before fork so the child only calls setenv with it before exec. setenv may allocate, so I still need to check whether that matters in this post-fork child. Separately, await_launch moves from exit(0) to _exit(0), which matches the daemon(3) model, but the test gains nothing from that. A non-sanitized run must behave exactly as before.